When the media layer goes on to the next file without a gap, the player shows whatever was last prepared, not what is actually playing. That stays wrong after the list or the modes change in the meantime. Also, when the media layer gives up on a file that stopped answering, the window goes on showing it playing or paused and no error is reported. The name shown should always match what is heard. A file that slipped in after continuous play was switched off should be stopped. A file the media layer gave up on should show as stopped and reach the error box.

Right now the constructor sets OnContinued so that it ignores the file name the media layer passes and calls TakeContinuation(). That function trusts prepared_. If the list was edited, or continuous play switched off, after the media layer had already taken the prepared file, the wrong thing gets named, or a file plays that nothing leads to. I want to pass the name through, converted with QByteArray::fromStdString and captured by value inside Perform, so TakeContinuation works from what the media layer says. Inside TakeContinuation, continuous play being off should stop the player. It also needs the matching header change. I also want to handle the media layer giving up on a file. OnGivenUp should run Tick(), which will find nothing open and set the tray to Stopped. After that it reports the message through ReportOutputFailure, decoded with fromLocal8Bit. The destructor has to clear OnGivenUp too, alongside the other callbacks.

Tests should cover three cases after a change made before OnContinued fires. An edited list opens the new file. Removing the playing entry still names the file that was taken. Continuous play off gives exactly a Stop. Tick should also force Stopped when nothing is open, even over a Playing or Paused tray.